Several lines in the atan2 benchmark file run well past the column limit the rest of the codebase is now wrapped to. These are the ternary in the scalar Atan2 loop, the atan2x4 call in the SIMD loop, and the speed computation in bounceWithLibc. They read badly in side-by-side diffs and narrow editors, and they stand out against the other sources being reflowed to the same width. The file needs to fit the limit with no change in behaviour or benchmark results.

The benchmark has three overlong statements. The first is the Atan2 loop, which chooses between gx::trig::atan2 and std::atan2 with a one-line ternary. The second is Atan2x4, which nests _mm_loadu_ps calls inside gx::trig::atan2x4 inside _mm_add_ps. The third is bounceWithLibc, which averages two std::sqrt magnitudes and scales the result by 0.5f. Nothing about them is wrong. They are simply wider than the column limit the other sources are being brought under, and those sources now break long conditions, calls and ternaries the same way.

I'll break each statement where a formatter would. The ternary gets its ':' branch aligned under the '?'. The atan2x4 arguments get split so the second load lines up with the first. The speed expression moves to its own line after 's =', and the trailing '0.5f' wraps after the '*'. I won't restructure anything, for example by hoisting in.y[size_t(i)] into locals or adding a helper for the magnitude. Changes like that would go beyond a width fix and could affect what the benchmark measures. Keeping the token sequence identical means the generated code and timings cannot shift.

The only real check is that evaluation order and grouping stay the same. The parentheses around the two sqrt terms must still enclose the sum before the multiply, and the ternary must still choose per element on ours. There is no behaviour to test. A build of the benchmark, plus a formatter check confirming these lines are now stable, is enough.